Some runs that cannot work are refused only after the recording's ffmpeg has started. Examples are a start time `-t` beyond what the frame counter holds, an audio file too long for it, or an audio path that is a FIFO, which the run would block on. These should be refused before any ffmpeg starts, so no recording is left behind. Ctrl-C while an unfinished recording is being released should end promptly. When a failed recording is kept, the user should be told whether it actually plays.

Right now `start_run` checks the record arguments and, only when `rec->len` is set, checks the end frame with `record_end_frame`. Then it creates the `FfmpegOutput`, which starts ffmpeg. The stop flag, the Ctrl-C handler and the display come after that, and the audio file is probably opened later, inside `run`. So a start time past the frame counter with no `-e` length, an audio file whose length overflows the counter, or a FIFO given as audio all surface only once ffmpeg is already running. A FIFO may even block the run before it ever fails. The recorder is also built without any stop flag, so it has nothing to consult while it waits on ffmpeg during a release.

I want every check that can fail without rendering to happen before the recorder exists. I pull `rec` out once and run `check_record_args` on it. I open and measure the audio file with `open_audio_file`, which refuses a FIFO instead of waiting on it. Then `run_frames` validates the start frame and whichever end applies: the `-e` length, or otherwise the audio length. That replaces the lone `record_end_frame` call, which never checked the start on its own. The opened `AudioFile` goes into `run_args.audio_file` so `run` does not open the file a second time. Only after all of that do I create the stop flag, then the recorder, and hand the flag to it with `stop_on`. A release while the user is stopping can then end ffmpeg instead of waiting for a completed file.

I could have kept the checks where they were and relied on the recorder deleting a frameless file when it is dropped. That still spawns ffmpeg for nothing. It also leaves the FIFO case hanging, and it mixes a refusal of bad input with a recording failure. Refusing earlier is simpler and the user reads a cleaner message.

Naming the kept recording moves out of this file into `run`. There the recording path is taken before the recorder is moved, and the recorder is guaranteed to be released before the check runs. The message can then tell a playable file (`decodes_first_frame`) from an unfinished one kept for recovery tools. Here, `name_kept_recording` and the local `recording` path go away, and `start_run` just returns `run(...)`. A failure after the recorder exists but before `run`, say in `install_ctrl_c_handler` or `Display::create`, releases the recorder with no frames sent. As the new comment says, that ends its ffmpeg and leaves no file, so nothing needs naming there.

Tests should pin down the refusals: `-t 1e9` with a WAV audio file and `rec -e` must fail with the "starts past frame 2147483647" message, and no recording file may remain. A too-long audio case and a FIFO audio path deserve the same treatment if they can be arranged cheaply. It is also worth checking that a normal recording still receives the already-opened audio file and plays to its end.